During live play, starting a voice can still make the node pool go to the heap. When the free lists run dry, a new chunk of nodes or a new buffer block is allocated on the audio path, which can cause audible glitches. I want a live engine that takes, when it is created, enough memory for every voice each layer may sound at once, up to a configurable per-layer limit. After that, a voice either starts from that memory or is dropped and counted. Starting a voice must never reach the heap.

Today the pool keeps two kinds of free lists and no counts. `alloc_node` pops from `free_nodes_`, and only when that list is empty does it take a block of `kNodesPerChunk` nodes through `take_block` and thread them onto the list. `alloc_buffer` looks for a `FreeList` whose `bytes` match and pops its head, otherwise it takes a fresh block. `free_buffer` pushes onto the matching list, or appends a new list with a null next link. Nothing can say ahead of time whether a request will be met from what is free, so the engine cannot refuse a voice before the pool falls back to the heap.

The pool needs three things. It needs counts of what is free: `free_node_count_`, and a `count` on each `FreeList`. These are kept in step wherever a node or buffer moves: the chunk fill, `alloc_node`, `free_node`, the pop in `alloc_buffer`, and the push in `free_buffer`. It needs a way to fill those lists ahead of time. And it needs a query, `can_supply`, that compares the wanted node count and (bytes, count) pairs against the counts. I keep counters rather than walking the lists in the query, because the query runs on every voice start during play, and walking a free list there would cost time in proportion to its length. A size that has no list yet counts as zero free.

For nodes, I move the chunk fill into `add_nodes(count)`. `alloc_node` keeps using it with `kNodesPerChunk`, and `reserve_nodes` uses it for exactly the shortfall. I could round reservations up to a whole chunk, but then more would be taken than asked. Taking exactly the shortfall keeps the reservation equal to the request, so `can_supply` reports exactly what was reserved. For buffers, `reserve_buffers` takes blocks with `take_block(block_bytes(bytes))` and hands them to `free_buffer` with written set to 0. That way the free-list header and the written marker are set in one place. It raises `live_buffers_` first because `free_buffer` lowers it. Written 0 relies on `take_block` returning zeroed memory, which I still need to confirm. `alloc_buffer` clears at least `kFreeHeader` bytes anyway. To find or create a list I add `list_of`, which also makes `free_buffer` simpler. Because `list_of` can `push_back` into `free_buffers_`, a held reference may not survive a call to it. So I fetch the list again after each `free_buffer` rather than trust a pointer across the call.

To measure what a voice takes, the pool gets a recording hook. While it is set, each `alloc_node` bumps `*record_nodes_` and each `alloc_buffer` appends its size to `*record_buffers_`. Null pointers mean nothing is recorded. The engine side builds on these pieces: it measures one voice per layer on a scratch engine, reserves nodes and buffers multiplied by the capped polyphony, and checks whether a voice fits before starting it. It also lowers the count of sounding voices in `release_voice`, and the live engine constructor takes the per-layer limit. That wiring lives in other files, and I should check that every path that starts a voice actually asks before it allocates.

A test should pin down several things. After `reserve_nodes(n)` on a fresh pool, `can_supply(n, {})` holds and `can_supply(n + 1, {})` does not. After `reserve_buffers(b, k)`, `can_supply(0, {{b, k}})` holds, `k + 1` fails, and a size that was never seen fails for any count above zero. Allocating what was reserved must leave the heap byte total unchanged. Buffers taken from a reservation must come back zeroed. Alternating frees and allocations must keep the counts equal to the real list lengths. Recording must count nodes and buffer sizes while it is set and stop once it is cleared.